The source-count tests pin more than they should. They depend on a partial count, a stop request during counting, a special-files test helper, and a preview state for a count that has not arrived yet. These behaviours are going away, and a matching preview test elsewhere is also being dropped. What matters is one guarantee: a count taken while the file was being rewritten must not be reused later as if it described a single version of the file. The tests should state that guarantee plainly, on a small file, and depend on nothing else.

Today the CountSource test writes a multi-megabyte file so that counting takes long enough to interrupt. It counts the whole file and checks that the result is reusable. It then passes a stop predicate to countSource and expects no count and no reuse. Only after that does it rewrite the file between stamp and count and check that the stale stamp makes the result non-reusable. There is also a StampFile test that builds a directory with std::filesystem and an unwritten FIFO through the special-files helper. It checks that only regular files get a stamp, and that the FIFO is never opened. In the preview tests, one case checks the "未知" text shown while the count is still pending.

I am narrowing the CountSource test to the stamp guarantee alone, and renaming it to say so. It writes "abcdef", takes a stamp, and checks that counting against that stamp is reusable. It then rewrites the file to "abc" and counts again with the old stamp. The count is still present and reports fullWidthLength 6, but it must not be reusable. A small file is enough, because nothing here needs the count to run long. I am dropping the stop-predicate half and the StampFile test with it, so the special_files.h include goes. The file probably still needs open flags elsewhere, which it got through that header, so I am including fcntl.h directly instead.

In the other test file, the PreviewText case that pins the pending-count text goes too. It exercises a state I no longer want tests to depend on. Its neighbour, PreviewEncoding, still checks the unknown encoding line when no source path is given. Whether stampFile keeps any coverage for non-regular files needs a look before I finish. Dropping that coverage silently is a trade I should confirm rather than assume.